Interim 8-bit output ignores the palette file. When GFileOpen is given a palette file, the single palette built for a source deeper than 8 bits is still taken from the source's first delivered frame. It should come from the palette file's first frame instead. If that file cannot be opened, GFileGet should return 0 after reporting "Error opening palette graphics file." through the callback, rather than silently falling back to the source's colours. Callers rely on the palette file to pin the colours that appear in the output.

Today prepare_indexed asks palette_due and, if a build is due, calls build_new_palette. That function returns a plain bool, true when an entry in the usable range changed, and in that case the remap is marked stale and the colour cache is cleared. GFileGet stores prepare_indexed's answer in a bool and passes it to convert_indexed. Once build_new_palette reads the palette file, it gains a third outcome, "the file could not be opened", and a bool cannot carry that. I want that failure to reach GFileGet so it returns 0, the same way it already does for cancellation and allocation failure.

I'll make build_new_palette return std::optional<bool>, with nullopt meaning the file failed to open (the message has already gone to the callback). prepare_indexed returns the same type and passes nullopt straight up. True-colour output skips prepare_indexed and keeps the value false. GFileGet returns 0 before the visibility check, so an invisible source still fails when its palette file is bad. I prefer this to an extra error flag in GFILESTATE, which would add a side channel the caller could forget to check. Throwing is not an option either, because it would cross the extern "C" boundary. When a build is not due, nothing new happens. I also need to update the header comment and the GFileGet documentation for the new failure case.

The test should build a true-colour source with system colours off and a one-colour palette file. It should then check that every palette entry is black except exactly one matching the file's colour to 6 bits. A missing palette file should make GFileGet return 0 and produce exactly the one error message.